The editor carries palette squares and level strips in several parallel forms. Strips exist as raw bytes in the document and as text tile codes elsewhere. Palette entries exist as optional bytes in the document and as off-by-one counters in the palette code. Every crossing needs a conversion. I want one shared representation so the document and the palette and strip code agree on what a value is.

Right now the document header defines Value as its own optional byte. It stores strips as nested byte arrays and the palette as an array of Value. Meanwhile the palette header speaks in SwatchCounters, where 0 means no code and n means code n − 1, and the strip reader hands out string codes. EditSession has to bridge these. Slots builds StripCodes through TileCodeFromByte, Counters adds one to each byte, and TakeCounter subtracts one back through CounterToByte. That is duplicated meaning and a standing off-by-one risk.

The palette header now owns PaletteSquare, an optional byte, and PaletteSquares. The strip header presumably owns Strip. So the document should use those types directly. Value becomes an alias of PaletteSquare so existing users keep compiling, and I pull in both headers. The == comparison stays defaulted. I still need to check that Strip really is a StripLength array of bytes, so that strips[L − 1][K − 1] indexing holds. Tests should pin that a square with no colour stays none through equality, and that strip bytes round-trip unchanged.